Closing the main window while the desktop keyring is still answering is awkward today. The secret store cannot safely be deleted while keyring jobs are pending, so shutdown waits for every job, including reads that do not matter. If the keyring is slow, the store is simply left alive until the process ends. The store should be safe to delete at any moment. A password or key the operator has just changed should still reach the keyring, and closing should wait only for such writes, never indefinitely.

Right now every keyring job is created with the store as its Qt parent, and startJob() sets auto-delete. The keyring library keeps a pointer to each job and calls it back once the keyring answers. So if the store is deleted first, it deletes its children, and that callback then lands on a freed job. To work around this, MainWindow::settleSecrets() waits on idle() for any busy store, with a bounded timer. If jobs are still pending after that, it detaches the store and leaves it alive until the process exits. The root problem is ownership. I will create the jobs without a parent, so each one outlives the store and deletes itself after finished(). The finished() connection will use the store as its context, so a store that is already gone hears nothing. startJob() will take the callback and make that connection itself, which keeps every job wired the same way.

Once deletion is safe, the only reason left to wait is data the operator expects saved, and that means writes and removals, not reads. I will add a separate counter m_pendingWrites, with isWriting() and a written() signal emitted when the count drops to zero. settleSecrets() will wait on written() under the same bounded timer and will no longer detach the store. Tests should delete a store with its reads and a write still pending, then check that a new store reads everything without a crash. Against a working keyring, the write must still land and the value must stay out of the settings file. Against a locked keyring or no keyring at all, nothing should be stored anywhere.